Repairing moved links (qvn-build --fix-moved and the link list window) should change only a record's URL field. The line end of each edited record must stay exactly as it is in the file, so a fix does not leave unrelated changes in the data. It also makes more sense to ask the table itself for these edits.

Today MovedUrlEdits is a free function that takes the TLinkTable by reference. For each row it looks up the URL field in moved, then builds `after` with WithField and compares it with `before` from At. Nothing carries the record's break_ over, so `after` keeps whatever line end WithField gives it. If that differs from the file's own line end, for instance a different line end or none at all on the last line, the fix would probably rewrite it. It could even report an edit when the URL is already right. I set `after.break_ = before.break_` before the comparison, so only a real URL change produces an edit. The `after` record can no longer be const once it is modified.

The function only uses At, Field, WithField and Count, so I am making it a member of TLinkTable instead of leaving it as a helper that reaches into the table. The header then needs a forward declaration of UrlEdits, because that struct is defined after the class. The doc comment moves onto the member and now mentions the line end. FixMoved becomes `table.MovedUrlEdits(moved)`, and the link list window's call still needs a look. A test should pin two things. First, a record with an unusual line end keeps it after its URL is moved. Second, a URL mapped to its own value yields no edit.